On a first start, when Quillbar cannot create its data folder or copy in the starter log book, the error box is framed as "could not read all its settings" and ends with "The settings not read keep their default values". Reading then stops, so later settings such as the altitude unit fall back to defaults and may be saved that way at close. The failure has nothing to do with the settings. The box should state only the folder or log book problem, in the program's language. Reading should go on, and the read settings should be kept at close.

Today a first start that cannot make the data folder shows one error box. The box opens with "Quillbar could not read all its settings:", or the German equivalent, then names the folder and the reason. It closes with the sentence that unread settings keep their defaults. The setup test pins this down: it expects the language DLL to have been read before the failure and `Units().AltiUnit` to still be 0 afterwards. The reading of settings really does end there. The log book case in the German run test has the same wrapping around "Die Datei '…' im Datenordner … konnte nicht angelegt werden". So the data folder failure, and probably the log book copy failure too, currently goes through the path meant for settings that could not be read. That aborts the read.

I think this is wrong on two counts. First, the message is misleading: the settings can still be read, and only the folder or the log book is missing. Second, stopping the read has a real cost. Settings after the failure point stay at their defaults. If the program then saves at close, it would write those defaults over what the user had. So I want the folder and log book failures reported on their own, outside the settings-error framing, and the read to carry on to the end.

The simplest route the code suggests is to keep the settings framing and just stop aborting. I reject that because the text would still claim some settings were not read. Another option is a separate box after the read. But the German run test requires exactly one box and no second box about a log book without a name. The log book message also gets its own wording. It now says "Das Flugbuch '…' konnte nicht angelegt werden: …" followed by "Quillbar startet ohne Flugbuch und legt es beim nächsten Start neu an.", and English gets the matching "The log book '…' could not be created: …" and "Quillbar starts without a log book and creates it at the next start." `qbPaths.Database` must stay empty so no log book is named afterwards.

In the setup test I widen the table. I strip the settings sentences from the existing rows. I add two rows, German and English, for a log book that cannot be written. To make that happen I create the data folder and put `Quillbar.qbdb` in it as a symlink. The link points to a path under a plain file, so the copy of the seed log book fails with a system reason I don't pin. The reason sits between the fixed parts, as for the file-in-place-of-the-data-folder row.

I also add checks that the text starts with the first part and ends with the last. That rules out any leftover preamble or trailing defaults sentence. After each row I expect `AltiUnit` to be 1, because it is now read after the failure. I call `SaveGlobals()` and check that `Stored(kSecUnits, kValUnitAlti)` is "1". That proves the read value, not a default, is what gets kept at close.

The cleanup between rows has to undo the new spoiling. That means removing the blocking file under the root. It also means restoring `seed_ / "Quillbar.qbdb"`: the "no seed" rows delete the whole seed, and the log book rows need a seed log book to try copying. The German run tests need the same text changes for the documents-folder case and the no-room log book case. Whether the settings-error path is still used elsewhere for genuine read failures still needs a look, so that I leave that framing in place for those cases.